The waveform preview writer and the waveform exporter both open a waveform and, when no samples can be read, print the same failure messages using their own copy of that code. The messages should stay identical in both places and be kept in one spot, so a future wording change cannot make them drift apart.

Right now WriteWaveformPreview calls OpenWaveform. On an empty handle it logs each entry of header.problems with a "*** " prefix, logs "*** Cannot read the samples of '<path>'.", and returns 0. ExportWaveform does exactly the same. The shared header says OpenWaveform already logs when the file cannot be opened, and otherwise leaves the reason in header->problems. So the extra logging is something only sample-reading callers add, and it is duplicated in both of them.

I plan to add a sibling to OpenWaveform, placed next to it and declared beside it in the header. It forwards to OpenWaveform and, on failure, does that same logging. Both callers then become a single call followed by a return on an empty handle. I am not folding the logging into OpenWaveform itself, because other callers, probably InspectWaveform, want the problems left in the header without extra output. The handle and header have to come back unchanged. A test should check that a file with no data tag gives each problem line and then the cannot-read line, in that order, and that the preview returns 0.